Checking whether learn mode is on means converting the learn button's caption into a freshly allocated std::string each time. That check runs for every incoming datagram. The check should give the same answer as today but copy and allocate nothing, so the hot path stays cheap.

Today learnCaption() turns LearnButton's QString into a std::string, and callers compare that copy with CaptionLearn or CaptionLearnStop. There are three such callers: LearnButton_Click, learnModeOn in the engine, and the lambda that makeListEditor hands to ActionListEditor. Because learnModeOn is asked per datagram, each message costs a UTF-16→UTF-8 conversion and a heap allocation just to answer a yes/no question. I'm adding learnCaptionIs(std::string_view), which compares the QString directly against a QLatin1StringView over the caption bytes, so nothing is copied. I'm keeping learnCaption() for callers that really need the text.

Latin-1 is only correct because every caption ("Lernen", "Stop") is ASCII, and I'll note that in the header comment. A non-ASCII caption would compare wrongly, since UTF-8 bytes would be read as Latin-1. Passing the size explicitly matters because a string_view need not be null-terminated. All three callers switch over. A test should set each caption with setLearnCaption and check that learnCaptionIs agrees with the old string equality, including for a mismatched caption.